The script now carries ruby readings, but the furigana mode (F) still cannot place them reliably. The message window only ever shows plain text, while the reading helper expects the marked form to arrive as the shown line. Readings from the script should be drawn over the line as it actually appears. A line that does not come from the script should get no readings rather than misplaced ones. Ctrl+C and the clipboard feed must still copy only the sentence, without readings, the speaker's name or brackets, so dictionary tools keep working.

Today `ReadingHelp::lineShown` stores `speaker` and `text` as raw strings and assumes they may carry ruby marks. Every later use re-parses them through `rubyRuns` and `joinRuns`: `labelText` does, and so does `lineForClipboard`, which both the feed and `copyLine` use. The paint cache key is the label text plus those raw strings. This only worked because the script's lines carried no marks. Once they carry marks, the string the window shows and the string that carries readings are different things. The window gets the plain text, so the helper either never sees marks or would have to trust whatever it is given.

I'll have the marked form arrive separately, just before the line is shown, through a new `lineMarks` call. Other code can reach it through a `noteLineMarks` hook next to `noteLineShown`. In `lineShown` I pair the shown text with those marks using `rubyTextFor`. It joins the marked runs and keeps their readings only if the joined text equals what is shown. Otherwise it returns the shown text with no ruby. This covers lines that were not produced from the script, or that the game altered. After pairing I clear the stored marks so they cannot attach to a later unmarked line.

I store `speaker_` and `text_` as `RubyText`, so they are parsed once. I could have kept strings and re-parsed on each paint, as the code does now. But the shown text would then have to be matched against marks on every call, which is wasteful and spreads the matching around. With `RubyText` stored, the clipboard text is simply `text_.text`, so `lineForClipboard` and its declaration go away. `labelText` formats from `speaker_.text` and `text_.text`. `labelLayout` tests `speaker_.text` for emptiness. `rubyForLine` now takes `RubyText` values instead of re-parsing marked strings.

The cache key needs rethinking. Raw marked strings no longer exist, and `labelText` can fall back to no readings when the label's text differs from the formatted line. So I build the key from the label text plus each ruby's start, length and reading as `labelText` returns them. The key then reflects the readings actually drawn, not what was stored.

Tests should check several things:
- With F off, the window stays pixel-identical after a marked line is shown through `noteLineMarks` and `ShowLine`, and with F on the readings appear.
- The clipboard gets the unmarked sentence.
- A line whose marks don't match what is shown gets no readings.
- The every-line layout test now calls `rubyRuns` on the script strings directly. It should also assert that any line containing kanji carries readings from the script, and log the lines laid out without their name's readings.